The annotation editor behind the text window, TEditHTML, exposes all of its state as public fields. That covers the controls it took over, the shown source, the current file, the comment and search flags, and the colour-chooser and highlights-cleared callbacks. Any caller, tests included, can therefore overwrite the source, the anchors or the changed flag behind the editor's back. We want the editor to own that state. Outside code should be able to read it and change only the few things it legitimately needs to: the search-marking flags and the two callbacks. Behaviour must stay exactly as it is.

Right now TEditHTML is effectively a struct with behaviour attached. The skin controls (FrameViewer, BtnComm, BtnColorFont, BtnColorBack, DelComm, SizeSpinButton, SizeEdit) are public pointers. Source, CurrentFile, Backup, Marks, Changed, CommentMode, SelStart and SelLength are plain public members, even though only the editor's own loading, commenting and search-marking code should ever write them. Callers do write a few of them. The search hooks in TFormMain set StopMarking and HitsShown, TTextControl assigns OnHighlightsCleared, and the text-window tests assign ChooseColor. Everything else outside the class only reads.

My plan is to move the data into private m_ members. Each piece gets a const getter, with names that describe it: DeleteCommentItem, CommentButton, AnchorsChanged, MarkingStopped, and CurrentFile() returning a const reference. Setters are added only where an outside writer exists: SetHitsShown, SetStopMarking, SetOnHighlightsCleared and SetColorChooser. I am not wrapping everything in setters. That would keep the very exposure I want to remove, and the anchors and the source have invariants that only the editor's methods keep. HitsShown needs a real setter because the search window's walk clears it while the marks are still present, so that the next search strips them first. I will record that in the comment next to it.

Call sites have to follow. THtmlText::PopupClick compares the clicked item against DeleteCommentItem(). The search hooks switch to MarkingStopped/SetStopMarking and HitsShown/SetHitsShown. TTextControl installs its highlights-cleared callback through the setter. In the tests, the text-window suite uses CurrentFile(), DeleteCommentItem() and SetColorChooser, and the comment-form suite clicks CommentButton(). I still need to grep the rest of the project for any leftover direct field use, such as FrameViewer, SizeSpinButton or Marks, which now become Viewer(), SizeSpin() and Marks().

Nothing should behave differently, so no new assertions are needed. The existing tests are the check. The missing-text case must still keep the editor's current file as ogl_one.htm. Following a link must move it to alpha.htm. A right-click must still show the delete-comment entry only on a comment mark. The colour buttons must still call the injected chooser with the option's colour as the starting value.